The probe readout reports the voltage and current at a hole, but it never says which connected strip, or how many joined strips, that reading belongs to. Users should see a plain net line such as "Net: column 5, rows A–E · 3.3 V", or "not reached" when no solve reaches that net. This lets them check what they are measuring. The same description should also be available to other views, such as the schematic's pin probing.

This file has a local railName, which turns a rail prefix into text like "inner bottom − rail". It also has stripText, which describes a hole's strip as "column N, rows A–E" or "the top + rail, holes …". Both sit in this file's local helpers and serve only its own messages. The probe readout now needs the same strip wording, plus a count of the other strips joined into the net. So the wording has to live where the net code (net_view) can reach it. I'm moving both functions into the net view source, where a new netText can build on stripText and netHoles. I'm not keeping a second copy here, because two copies would drift. This file then has to get them through the net view header, so I need to check that the header declares them and that this file includes it. The callers here should stay unchanged.

Edge cases carry over as they are. Rail text adds hole ranges only when railSegment is positive and smaller than railHoles. An unparsable hole falls back to its raw name. Tests should pin the existing messages this file produces, so they read exactly as before. They should also cover netText's "and 1 more strip" versus "more strips" wording.